The image loading for PIC slide shows is too narrow. Only a GIF's other frames are noticed, and only a GIF can be taken frame by frame with --frames. WebP animations and multi-page TIFFs should behave the same way. An SVG should be drawn at the size it is placed at, not drawn small and then blown up. A picture that does not fit should point the user to --fit. A decoder warning that does not spoil the picture should be reported, not fatal. Wildcard entries that are skipped should be reported. Users also need --light=srgb as a dithering choice, and --list must print it again.

At present `AppendImage` treats GIF as the one special case. It sniffs the format, decodes every frame through `DecodeGifFrames` when `--frames` is set, and otherwise counts GIF frames so it can warn that only the first is taken. Every other format goes through `DecodeImage` once. `MakeBitmap` takes the `LightImage` by value and resamples it to `TargetSize` computed from the decoded pixel size. For a raster that is right. For an SVG it is wrong: the SVG is rasterised at some size first and its pixels are then scaled, which blurs lines that could have been drawn sharp.

For SVG I want the picture drawn at its final size. `CheckImageHeader` already learns the file's own size, so I make it return that size. A new `DrawnSize` uses it to compute the target box, and it returns an empty size when the settings are not scaled or the size is zero. That size goes to `DecodeImage` as a hint, which the other decoders probably ignore. `MakeBitmap` must still ask `TargetSize` about placement from the file's own size, not from the already-drawn pixels. Otherwise a fitted SVG would be targeted from its drawn size and could drift by rounding. So `MakeBitmap` gets an `own_size` parameter. It is the header size for SVG and the decoded size for everything else. When the decoded image already matches the target, nothing is resampled.

Frames become format-neutral. I switch to `CountFrames` and `DecodeFrames`, and guard them with `CheckFrameWork` so a long animation cannot ask for unbounded work; the help text gives the limit. The callback now gets a `const LightImage&` and a `repeats` flag. Because of that, `MakeBitmap` keeps the source by reference and points at a local resized copy only when it resamples. A repeated frame reuses the previous `Slide` rather than dithering and placing it again, but it is still appended as a picture, so the frame count stays right. The first frame is always built, even if it claims to repeat. The single-frame warning now names the format through `ImageFormatName`. For TIFF it speaks of pages rather than an animated format.

Messages get several improvements. A fit failure gets a hint that --fit scales the picture. In the append path I leave the hint out when `settings.fit` is already on, because suggesting it there would be noise. `DecodeImage` gains a warning out-parameter. The JPEG decoder now returns tolerable warnings instead of failing, and I report such a warning as a complaint that still says the picture is taken. `ExpandImageName` now hands back skipped lines, and I complain about each one before I fail on a miss, so the user sees why a wildcard matched less than expected.

The new `srgb_light` setting has to reach the tone settings in `MakeBitmap`. It also has to appear in `TransformingOptions` as "--light", so that listing a picture prints an option line that reproduces it. The option parsing and the dithering itself live elsewhere and still need a look to confirm that `tone.srgb_light` exists and is honoured.

Tests should check several things. A scaled SVG's bitmap should have the target dimensions and no resample step. Frames that repeat should still yield one picture each. An animated WebP without --frames should warn in the "an animated" wording, and a multi-page TIFF in the "pages" wording. A misfitting unscaled picture's error should end with the fit hint. --list should round-trip --light=srgb. A JPEG with stray bytes should decode with a warning rather than fail.